Every insert or remove in the index tree copies each decoded page from the root down to the target leaf, even though most of those pages are only read and never changed. The pages already sit decoded in a shared per-thread cache, so the copies are pure overhead, and they grow with tree depth and page size. Updates should copy only the pages they actually modify. A page just written back should serve as the cached decoded form without being copied or decoded again. Tree contents, splits and removals must behave exactly as before.

Right now `descend` builds the path by dereferencing `load(...)` and storing an `IndexPage` by value in each `Step`. `load` already hands back a decoded page shared with the per-thread cache, so every level of every descent pays for a full copy of the page's entries. In `insert` and `remove` only the leaf is certain to change. Parents change only when a split happens, when the subtree maximum moves in `propagateMax`, or when an empty child is dropped in `removeEmpty`. Most of those copies are thrown away untouched.

My plan is to make `Step` copy-on-write. It holds the `shared_ptr<const IndexPage>` from `load` plus an optional `unique_ptr<IndexPage>`. `view()` returns the owned copy if there is one, otherwise the shared page. `edit()` makes the private copy on first use. A read-only descent then costs one pointer per level. The other option the code suggests is to edit the cached page in place through a const_cast. I reject that because the cache hands the same object to other readers and checks it against the page's bytes, so mutating it before the write would break both.

Each use site has to choose between read and write deliberately. `descend` and the `leaf()` check only read. `insert`, `remove`, `split`, `splitRoot` and the parent in `removeEmpty` write, so they take `edit()`. `propagateMax` first compares the parent's separator against `subtreeMax(step.view())` through `view()`. It asks for `edit()` only when it really calls `replace`, so an unchanged maximum copies nothing. `removeEmpty` reads the vanishing page's sibling links through `view()`, because that page is released, not rewritten. `insert` still calls `edit()` on the leaf before its duplicate check, so a rejected duplicate copies one leaf. That seems acceptable.

In `update`, after the page fits, I encode straight into `pager_.write(step.page)`. I then move the edited page into a new `shared_ptr<const IndexPage>`, drop `owned`, and register it with the cache through `remember`, passing the written bytes and page size. That avoids the copy and re-decode that `store` would probably do. The subtle point is the order. The local `node` reference is dead after the move, so `owned` must be reset and later code must go through `view()`. That way `propagateMax` reads the new shared page, and a later `edit()` on the same step copies afresh instead of touching a moved-from object. `split` and `splitRoot` still go through `store` for now. I have to check that `store` keeps the cache consistent for those pages, and that `remember` really does accept the buffer returned by `write` as the bytes to check against.

Edge cases: a page reached from the root may be edited at several levels during one operation, e.g. a split followed by `update` on the parent. Each `edit()` must return the same owned copy until the step is written back. `splitRoot` edits `path[0]` while the root's shared page may still be held by other readers. With `owned` that is fine, since the shared page stays intact until the new encoding replaces it in the cache.

Tests should cover several things. Lookups and failed inserts or removes must leave cached pages byte-identical. After an update, a fresh `load` must return the new contents without a stale copy. Inserts that force leaf splits, root splits and cascading separator updates must yield the same ordering and sibling links as before, as must removals that empty leaves and intermediate pages. A reader holding a cached page across another thread's or another call's modification should still see the old, consistent contents.